The find/replace window needs two guarantees. First, "Replace all" on a large document can take a while, so the program should show the busy cursor for the whole operation and always restore the normal cursor afterwards. It must also work when the user focuses the button and presses Space, not only on a mouse click. Second, closing the window with Escape must not lose what the user typed: the search text and the match-case choice should carry over to F3, and reopening the window should show the case box still ticked.

The find/replace dialog is driven through the real document window. Ctrl+H opens it for replacing and Ctrl+F for finding. The dialog's widgets have fixed object names: txtFind, txtReply, chbCase, cbReAll, and the direction radios such as "optDirection(1)". A shared search state, read through searchState(), holds FindString and FindMatchCase, and F3 uses it to find the next match. I can't tell yet whether the busy cursor is set around the replace loop on every path into it, or whether Escape saves the dialog's fields before closing. The benchmark work on large documents suggests these paths now matter, so I want tests that pin both down.

For the busy cursor, checking only before and after the operation tells me nothing. I'll connect to RichTextBox::Change and record QApplication::overrideCursor()'s shape each time the text changes. With "ab ab" and "b" replaced by "c", I expect the result "ac ac" and exactly two recorded WaitCursor entries, one per replacement. Afterwards overrideCursor() must be null, so a missing restore, or an extra override push that is never popped, shows up. Pressing Space on the focused cbReAll button goes through the keyboard activation path rather than a plain click(), so a handler wired only to a mouse signal would fail.

For Escape, the test types "abc", ticks the case box, picks a direction and presses Escape. The search state must then hold "abc" and FindMatchCase 1. With the text "Abc abc", F3 must put the selection start at 4, because a case-sensitive search skips the leading "Abc". A case-blind search would land at 0, so this one number shows the case flag really reaches F3. Opening Ctrl+F again and reading chbCase checks the other direction: the dialog must take its initial state from the remembered settings, not from defaults.

I need the QCursor include to call shape(). The onModal helper already handles the modal dialog, so no new test scaffolding is needed. If a test fails, the fix probably belongs in the dialog's replace-all handler or in its close path.